Values with spaces or tabs at either end, or wrapped in matching quotes, are refused today as texts this file cannot hold, so they never get saved. They should be stored and read back exactly. Only texts containing line breaks or NUL characters really cannot fit on one line.

Today `Plain` rejects any text that contains '\r', '\n' or NUL. It also rejects text that starts or ends with a space or tab, and text of two or more characters that begins and ends with the same quote, ' or ". The comment gives the reason: the reader trims and unquotes, so such texts would not survive. That is too strict. Quoting on write can protect leading and trailing blanks and literal quotes. Only a line break or NUL cannot be held on one line. So I reduce `Plain` to the character loop and return true after it. The empty string still passes, because the loop simply does not run.

This only holds if the writer quotes exactly those texts: blanks at either end, or a quote at both ends. The reader must then strip exactly one layer of quotes. I still need to check both sides for that, or the looser check will corrupt values. Tests should round-trip " a ", "a\t", "\"x\"", "'y'", "\"", and an empty string. They should also confirm that texts with "\r", "\n" or NUL are still refused.